The converter's per-conversion state and token handling are being moved out of the converter class into a class of their own, and the cap on simultaneously open elements moves with them. The pathological-input tests still read that cap from the converter class. They need to follow it so they keep compiling and keep checking the real limit.

Two pathological tests compare the tail of the output against a repeated closing sequence, counted by Converter::kMaxOpenElements. One test stacks 50000 "\qc e" alignment words. The other puts many colour words around open fonts. Together they pin that the converter stops opening elements at the cap and closes exactly that many at the end. The state refactor moves token translation, the code list and the limits into ConverterState, so the old reference will stop resolving. I could leave an alias on Converter, but a single home for the constant is clearer. I don't want the tests hard-coding the number either, because then they would drift from the real limit.

So this file only needs to include converter_state.h and read kMaxOpenElements from ConverterState. The assertions stay as they are. The first 50000 characters must still be plain "e", and the font case must still end with exactly kMaxOpenElements "</font>" closings. The translation-token tests elsewhere are probably being reworked separately to use the renamed code kinds and the paired pending codes.